Assigning a list back to itself (take the list view, change an element, assign the list back) currently replaces the whole list, so views of its elements stop finding them. That old idiom should leave the list alone and keep those element views working.

Right now `assign` always runs `recordsOf` and `assignValues` on whatever it is given. After that, the comment says, no view of an earlier element finds it any more. When the caller hands back the `ElementList<Record>` view of this very list, that replacement is pointless, because the values are already in place. It also does harm: every element view the user holds goes stale, even though nothing really changed.

I'll add an early return. If `items` is an `ElementList<Record>`, I compare the `holderScope<Holder>` of our `holder_` with that of its holder. When both `root` and `parent` match, it is the same list and `assign` does nothing. Any other list, including a copy with equal contents, a Python list, or a view of a different list, still goes through the full replace. The single-record slot setter needs the same idiom, and I'm guarding it separately in `setSlot`. Tests should check that element views stay valid after assigning a list view back to itself, and that assigning a different list still invalidates them.